When applying interface settings, the settings library can refuse to store them, but the caller is probably never told and the online server may still be told that the settings changed. A refused store should be reported as its own result in every mode. In that case the online server should receive no change notice, so nothing acts on settings that were never saved.

The write call returns a bool, but applySettings probably ignores it. It then goes on to report success, or only the server-state results such as kWhileDownloading, and in mode 1 it may announce the change to a running server. I want a dedicated result, kSettingsNotStored, returned whenever writeSettings fails. In mode 1 that check has to come before any command is sent to the online server, so a refused store sends nothing. I would rather report the failure than retry or swallow it, because the user needs to know the settings were not kept. The new result value needs a message wherever results are shown to the user, which I still need to check.

To test this, FakeTool gets a writable switch. Its writeSettings still counts the attempt but leaves stored untouched when writing is refused. The test should cover mode 0, mode 1 with no server, and mode 1 with an online server in STOP. Each must return kSettingsNotStored, the server must record no commands, and writes must reach 3, showing the store was attempted every time.